In the shell list view, clicking a different column header sets the sort back to ascending. Desktop file managers do not do this: they keep the current direction and flip it only on a second click of the same column. The list also has no way for the host to change how two items compare. The sort indicator in the header should show the current column and direction. Folders must still come before files, and the parent entry must stay first.

Today SortByColumn flips FSortDescending when the same column is clicked again. For any other column it sets FSortColumn and forces FSortDescending to false. It then stores the column per folder slot in FSortColumnOf and sorts. Switching from size descending to date therefore silently goes back to ascending. I will add SetSortColumn, which records the column without sorting and keeps the direction. It updates FSortColumnOf and sets the header's sort indicator, falling back to column 0 when FSortColumn is past columnCount(), which matches what SortItems does. Code elsewhere can then pick a column without forcing a sort, and SortByColumn just calls it for a new column.

For custom ordering I will add an OnCompare handler. It is called inside the comparator after the parent-entry and folder-first checks and after the name tie-break, and it may adjust the ascending order value. The descending flip happens afterwards, so the handler never has to think about direction and never sees " .. ". The header doc and an existing test comment need updating to say that another column keeps the direction. The new test should walk a sequence of clicks across size, date and name and check each time that the direction carries over to a new column and turns round on the same one, that " .. " stays first and that folders stay ahead of files. The two folders may come in either order because they have no size.